When loading downloaded exchange rates, a rate written with an exponent, such as "41e4217" or "2,8E1", is accepted as a number. A huge exponent yields an endless rate. Such records should be left out and counted among the skipped invalid records, like other malformed values.

Right now readRate strips separators, hands the text to parseDecimal with a comma as the decimal mark, rejects only a failed parse, a negative number or zero, and returns toDouble(). parseDecimal evidently accepts exponent notation. So "41e4217" probably parses fine and then overflows to infinity in toDouble(), and "2,8E1" quietly turns into 28. The service only writes plain decimals, so any 'e' or 'E' in the value means bad data. I reject it up front with a case-insensitive check and a comment explaining why. I'd rather not change parseDecimal, since other callers may rely on it accepting exponents.

As a second guard I add std::isfinite on the converted double, which needs <cmath>. That also catches overflow from a very long plain mantissa, if parseDecimal allows one. In the test for records without a whole value, I add both exponent forms. The output line stays unchanged and the skipped count rises from 3 to 5.